The main canvas class mixes two jobs. It is a widget, but it also owns the project tree, the level shown, the levels above it, the selection and the status-report content. It also reaches up to the main window to set the title. As a result, the rules for roll-ups, navigation and reports cannot be used or tested without building the whole window, and the canvas cannot sit in any other window. The wanted outcome is that the data can be used on its own, with no window, and that the canvas only tells whatever window holds it what it needs. Behaviour must stay as it is.

Today DragCanvas declares everything itself. That includes mPics and mSavedPics (the level shown and the top level), Highlit, TaskList and HighlitStack (the path of levels above and their selections), and the whole report block: Sp, RepLine and its parallel arrays, RepLineNode, the DueDates, StartDates and FinishDates of DateInfo, and the progress series vdue, vestimated, vlabel, vdate, vprogress and vlabel2 with their fill functions. The status-word helpers encStatus and ValidStatus are statics on the canvas too. Any code that wants to walk the tree or fill a report has to hold a DragCanvas, which is a kit::Canvas, a widget. On top of that, UpdateWindowTitle casts window() to Window1 and falls back to Window1::existing() to call SetTitle. So the canvas drawing code depends on the main window.

I am moving the tree, the level path, the selection and the report content into a plain class, CanvasModel, and letting DragCanvas inherit it publicly next to kit::Canvas. I keep the member names exactly as they are: mPics, Highlit, TaskList, RepLine and the rest. That way every existing use, such as canvas->mPics or w.Pad1->Highlit in tests and command code, still compiles and means the same thing. The initial values travel with the members, so mPics and mSavedPics still start as newLevel(). Composition with a member object would be cleaner in theory, but it would force me to rewrite every access across the project for no change in behaviour. Inheritance keeps this step mechanical. kit::Canvas must stay the first base because of Q_OBJECT, and CanvasModel must not be a QObject. The DateInfo include moves out with the report data. The status words probably move to the status module, since the drawing code now uses status::kWordDeepBlue instead of a string literal.

To cut the tie to the window, the canvas gets three std::function hooks. onTitleChanged carries the title text, onPropertiesRequested asks for the properties dialog, and onEditorClosed hands the keys back to the window when the caption editor closes. Window1::WireCommands assigns them: SetTitle, Window2's "Change Properties" title, and setFocus. An alternative is Qt signals, but plain callbacks keep the model side free of moc and match how the window already wires its buttons with lambdas.

One edge case is a canvas with no hooks set, for example in a test or before WireCommands runs. UpdateWindowTitle now checks onTitleChanged before calling it, and the other two call sites need the same guard. The old fallback to Window1::existing() goes away. A canvas placed in some other window therefore no longer retitles the main window, which is the intent. I need to check that WireCommands runs before any start-up path that updates the title. Otherwise the first title would be lost.

Other code has to change with this. The drawing source drops its Window1 include, and Window1's command wiring stops using App for ldpi. The places that open the properties dialog or refocus the window after the editor closes must go through the hooks. Shared test helpers can take over the node and sub-level building that the tests repeat. The comments in the header now name the source file behind each group, so readers can find the methods that are defined elsewhere.

Tests should pin a few things. The title hook receives exactly WindowTitleText() when UpdateWindowTitle runs. An unwired canvas updates its title without crashing. Closing the caption editor returns focus to the main window, so the key table still reaches the window afterwards. The existing roll-up, navigation and report tests should pass unchanged, which shows the moved members keep their meaning.